The SMB-share import test proves that names the share refuses fail before anything is written. It also proves that the one allowed file lands under its own name. But that allowed file, IMG_2.JPG, has nothing unusual in its name. A space inside a name is legal on the share, and it sits close to the refused trailing-space case. So the wanted check is that a file whose name has an inner space is accepted and copied unchanged.

Right now mainRoadOnSmbShare sets one good source, IMG_2.JPG, next to a set of refused names: "a:b.jpg", "c?d.jpg", "e|f.CR3", "dot.jpg." and "sp.CR3 ". It then expects every file after the first to carry ImportRules::nameNotAllowedMessage for its target path. It also expects the good file in 原片 with bytes "two". The refused list already covers a trailing blank. If the name check were too broad and refused any whitespace, this test would not notice, because the good name holds no blank. The smallest way to pin down that boundary is to rename the good source to "IMG 2.JPG". Adding a sixth file would do the same job but would also change the index-based loop, which assumes the allowed file is at position 0.

The rename changes the expectations. bytesOf must read "原片/IMG 2.JPG". The sorted listing of 原片 under QDir::Name becomes "IMG 2.JPG" before "IMG_1.JPG", because a space sorts before an underscore in that ordering. The 原始档 listing still holds only IMG_1.CR3. The leading comment should say that a blank inside an accepted name is part of what is checked. The test should pin down that the inner-space name is written byte for byte, and that nothing else is written. It should also show that the trailing-space name is still refused with the same message as before.